We want to export a whole level as one picture, with its screens laid side by side and the start, pipe and power-up marks optionally overlaid. Today the only way a screen gets rendered is the editor's own drawing into its PictureBox. An export could easily drift from what the editor shows, and what the editor shows is the reference. Both should produce the same pixels for a screen.

Right now drawScreen clears the PictureBox and walks every cell from 0 to rom::ScreenColumns by 0 to rom::ScreenRows. It looks up each cell key in kivLevel, skips NotFound, loads the object picture through PictureLibrary::LoadObjectPicture, and paints it at x*Cell, y*Cell. It also defines its own Cell = 16. That loop is the only place a screen's cells become pixels. A level image builder would have to copy it, and then the two would drift apart.

I'll move the cell painting into a standalone screenImage(kivLevel, pictures, level, screen, backColor). It returns a QImage, and drawScreen just paints that image at the origin. I'll pass picBox.backColor() so the empty cells match the editor background. Cell should come from a shared render namespace so there is one cell size. The ObjectCatalogue, PictureLibrary, LevelKeys and ConfigFile includes probably go with the loop, though the header still has to declare the types drawScreen takes. Markers and the grid stay separate, since the export wants the image without the grid. The tests should check that each slice of the level image equals screenImage for that screen. They should also check that bricks and marks land at the expected pixels and that no grid line appears.